When the settings file's path is a symbolic link pointing at nothing, starting the program follows the link and creates the file at wherever the link points, possibly in another folder. That must stop: the link should be left exactly as it is and no target created. Separately, when settings cannot be saved, the user should be told why and which file, and that changes only last until the program closes.

Today openSettingsFile calls stat on the path, and stat follows links. For a dangling link it fails, so the code goes on to open the path with O_WRONLY | O_CREAT. That open also follows the link, so the file appears at the link's target. I don't want to add an lstat check before creating, because the name could change between the check and the open. Instead I'll have the open itself refuse: with O_CREAT | O_EXCL | O_NOFOLLOW, a link at the final step, dangling or not, makes the open fail and nothing is created. The function then returns nullptr. Existing regular files still go through the stat and S_ISREG path.

For the user-facing part I'm adding settingsNotSavedMessage, which takes an IniWriteRefusal and a UTF-8 place. It builds "Настройки не сохраняются: " plus a reason, then "\r\n", the path, and the closing sentence about changes lasting until the program closes. None and Failed share the generic write-error text. The tests should pin three things. A dangling link gives nullptr, leaves its target absent, and is still a symlink afterwards. The ReadOnlyFile message matches exactly. Every other reason except None keeps the same prefix and places the path between CRLFs.